The build benchmark has to fetch the fallback window font and the built-in glyph atlases itself and pass each one to every `mira::build` call. Other callers build with no such arguments. The render entry point now takes a single render context that owns these resources. The benchmark should use that same context, so it measures what real callers do while still warming caches before timing. Its test tile image should also come from the shared test image helper rather than a hand-written pixel loop.

At present `buildBench` gets `mira::FallbackFont::windowFont()` and `mira::GlyphAtlases::builtIn()`, passes both to one warm-up `mira::build`, and then passes them to every timed iteration. The command-line tool's `run` calls `mira::build(WorkBitmap, in)` with no resources at all. The render API is moving to `build(bitmap, input, RenderContext&)`, so the benchmark's four-argument call has to change. I'll create one `mira::RenderContext` before the loop and reuse it for the warm-up and for every iteration. Building a new context per iteration would put setup cost into the timing, and the point of the warm-up is that caches live across calls, which probably means inside the context now. The tool's `run` gets the same treatment and creates a local context.

`tile()` fills each pixel with a pattern masked to 24 bits. I'll move that into `mira::test::imageOf` from support/images.h with the same lambda, so the images are identical and the Color, Tile1 and Tile64 cases keep feeding the same input. There isn't much to assert in a benchmark. It is enough that it compiles against the new signature, that `WorkBitmap` still receives output, and that the shared helper yields the same pixels as the old loop.